Today the parallel run always normalises the dose by the tallied in-air reference. That reference carries its own statistical noise, which spreads into every dose and region uncertainty. When the user asks for a quadrature reference (the reference option set to "quadrature"), the expected in-air value should be computed and used in its place, with no variance or covariance of its own. The reference's relative numerical error should be recorded with the run's facts.

In runOnEveryProcess, the merged DoseMoments go straight into estimateFromMoments. The estimator then divides by raw(airSum) and applies the delta method with both the air variance and the dose–air covariance. There is no path for a reference that is known rather than sampled. DoseMoments now has an optional fixedReference, and estimateDose and estimateRegions already treat it as replacing the air sum, with zero variance and zero covariance. So on this side I only need to fill it in before estimating. When options.reference equals "quadrature", I call expectedAirReference(conditions, run.tables). I store its value in moments.fixedReference and keep its relativeError. I set it here, after merging and on the process that estimates. This matches the comment that the field is not merged, so setting it earlier on each process would be wrong.

Setting it on the moments is better than adjusting the estimate afterwards. That keeps the dose, the sd and the regions consistent through one code path. Other settings leave referenceError at 0 and the tallied path unchanged. The referenceIsPositive check still applies to the computed value. ParallelRunFacts gains a trailing referenceError member, which the run record code probably needs to write out; that still needs a look. The existing moments test already pins the ratio and the dose-only spread for a computed reference.